When an operation is cancelled while one of its CLI calls is still running (a child that ignores SIGTERM until the runner's forced kill, for example), the workflow already reports it as finished: "workflow/getState" shows nothing running, with the cancel's screen and a new operation id, and a new operation can begin. That new operation may then meet the old call in the same org. Until the cancelled operation's CLI calls have ended, it should keep showing as running under its own id. Nothing new should begin, and a repeated cancel of it should succeed without changing anything.

Today `cancel_operation` does everything under one state lock. It ends the comparison session, sets `running_kind` to `None`, builds the cancel screen and runs `publish_state`. Only the listener delivery is held back: a job on the UI dispatcher first calls `wait_for_cancelled_runs(kCancelledRunsBound)` and then `deliver_state_change`. Listeners are told late, but the state itself has already moved on. `get_state` and `current_state_change` report no running operation, the cancel's snapshot and the raised `operation_id`. `begin_operation` checks `closed`, the expected id and a running deployment, none of which a cancel leaves set, so a second operation can start while the first one's CLI call is still inside the org. The returned value of `ui_dispatcher->execute` is also discarded. If the dispatcher refuses the job because the server is stopping, the prepared change is never delivered.

My plan is to split the cancel into two halves. The first half stays as it is: set the token, release sessions, build the screen and keep `deploy_cancel_screen` for a deployment. It stops before `running_kind` is cleared and before anything is published, and records the cancelled id in a new optional `cancelling_id` on `WorkflowState`. The second half is a small `end_cancel` helper. Under the lock it checks that the workflow is still open and that `cancelling_id` still equals the cancelled id. Then it clears `cancelling_id`, sets `running_kind` to `None`, publishes the screen and drops `change.replaced` as before. The session cleanup becomes its own helper so it can run after either path. Its failure screen is still shown only while `operation_id` equals the cancelled id plus one, because the cancel raised the id once.

I considered two other approaches. Publishing immediately and only blocking `begin_operation` would still let getState claim that nothing runs while a call is writing. Waiting synchronously inside `cancel_operation` would hold the request thread for up to the bound. Instead I check once with a zero timeout. If no cancelled run remains, I end the cancel right away and notify listeners directly. Otherwise I post the wait-then-end job to the UI dispatcher as before, so that a deployment's late results still arrive after the cancel screen. The screen and the released sessions go into a shared pair that both the job and the refused path can consume. When `execute` returns the job as refused, I end the cancel inline.

Several other places have to follow. `begin_operation` refuses while `cancelling_id` is set. `cancel_operation` checks `cancelling_id` before the expected-id comparison. It returns true when no id is given or when the id matches the cancelling one, and it does nothing further. `get_state` and `current_state_change` report `shown_operation_id`, which is `cancelling_id` when set and otherwise `operation_id`. That way the client keeps seeing the cancelled operation's own id, under its own kind, because `running_kind` is left untouched. `close_workflow` resets `cancelling_id`, so a late `end_cancel` finds the workflow closed and publishes nothing. The cleanup still runs in that case.

A few edge cases matter. A call that survives the forced kill must not hold the workflow forever, and the bounded wait covers that. A late end after close must not replace the snapshot. The deployment path still relies on `deploy_cancel_screen` being set in the first half, so a late deploy outcome can replace that screen after it is published.

The test should use a real child that traps TERM and touches a marker file, run through `ProcessRunner` under the operation's cancel check, so the call outlives the cancel. While it runs, the test should check several things. The check is cancelled. getState still shows "loadOrgs" with the original id and the original snapshot. Both Compare and LoadOrgs fail to begin. Cancels with no id or the same id return true, and a cancel with the next id returns false. No delivery arrives early. Once the call ends, the cancel screen arrives. In a second pass, closing the workflow in that window should clear the operation name and leave the snapshot unchanged after settling.